JPEG pictures loaded without a target fit area come back far smaller than the file's real dimensions, while other formats load at full size. A plain load should decode a JPEG at its full width and height; only a fit request should shrink it.

DecodeJpeg sets d.cinfo.scale_num inside the branch that computes a FitToArea and ReducedScale, which is probably taken only when fitWidth and fitHeight are requested. It then sets d.cinfo.scale_denom = 8 unconditionally after that branch. When no fit is asked for, scale_num probably keeps libjpeg's default of 1 from header reading. The result is a 1/8 decode: the image comes out at an eighth of its size. The fix is to set the denominator of 8 only in the branch that also sets the numerator, so the pair always goes together. Outside that branch, libjpeg's default unit scale applies. I prefer this to forcing scale_num to 8 in an else branch, because it leaves the no-fit path entirely untouched.

The swap handling for rotated images and the rest of the setup stay as they are. That includes JDCT_ISLOW and the CMYK/YCCK versus BGR choice of output colour space.

A test should load a JPEG with default LoadOptions and expect its full width and height. A second case with a small fit area should still decode at the reduced scale.